The domain editor hides too much today. A stored rule that reads differently from what is blocked (kept by an earlier version, or edited by hand) shows only the name it reads as. A domain whose rule was removed while a session still blocks it vanishes from the list. Each row should show the rule as stored, with a note on what it reads as or why it blocks nothing. Domains the running session still holds should stay listed until the session ends. Building the rows should stay cheap, because the page is rebuilt often.

At present `DomainEditorModel::page` calls `domainEditorPage` with the selected group, the input and the blocking sessions, and every row is built there through `domainRow` and `runningBlock`. Separately, `row(ruleID)` looks one rule up by id so the per-row widgets can refresh themselves. The widget view is moving to a list view with a delegate, so that per-rule lookup is no longer needed and I drop it. The rows also grow: each now carries a key, a note, and a removed flag. Rows also come from the running session's block, not from the group alone, so one `domainRows(group, sessions)` call produces the whole list.

That list is costlier to build. Each row has IDNA reading, the stored text with its control characters written out, and duplicate notes. `page` runs on every published change, including each keystroke in the domain input. So I cache the rows in `rows_` and key the cache on exactly the inputs the rows depend on: the group, `sessions.activeSession`, and `sessions.protection()`. I hand `domainEditorPage` a shared_ptr to the cached vector. Only a change in one of those three rebuilds the rows, and typing does not. The cache has to be mutable, since `page` is const. It is worth a look whether the protection value is really the only other session input the rows read. Tests should pin down each row's text and note: the rewritten www form, the mixed-case trailing-dot form, the IP address, the bad xn-- label, and a rule removed mid-session showing up as a removed row.